The rounding helpers in the numbers header are written as one-line function bodies. The rest of the codebase is being brought to a single consistent formatting style, and these helpers stand out. They should match that style, with no change in behavior.

RoundHalfEven, RoundToInt and TruncToInt each put the whole body on the same line as the signature. The other files being reformatted alongside show the same pattern. Single-statement free functions such as Rounded and Blank move to a multi-line body, long lines wrap, and include order is adjusted. This looks like one formatter configuration applied across the project. Inline class members like SpecsPath go the other way and collapse onto one line. So the rule probably treats functions inside a class differently from free functions. I'll rely on the formatter rather than hand-edit each file.

Nothing semantic moves. nearbyint still rounds halves to even under the default mode, and trunc still rounds toward zero. The comments stay as they are. No new test is needed. The existing tests that use RoundToInt, including the price conversion cases with halves like 2.5 and -4.5, should still pass. The real check is that a formatter run leaves the tree unchanged afterward.